The test that checks a move waits on the socket, not in a busy loop, while the archive holds the sub-association open after the final response, is flaky. It requires the whole run to use under half a CPU second. That absolute budget also pays for start-up and the two stores, which cost several times more in an instrumented build (sanitizers, coverage), so the test fails there even when the wait itself is idle. The check should judge only the CPU time the held-open wait adds, so it still catches a spinning wait but no longer fails just because the build is slow.

Today the test builds one FakeMoveArchive that moves two objects and holds the sub-association for 3000 ms after the final response. It runs korvantis against it with a free receive port and "-fe .dcm", and then asserts several things: the exit code, one recorded move, a clean release, at least 2.9 wall seconds, and under 0.5 CPU seconds for the run. The wall-clock check proves the client waited for the release. The CPU check is meant to prove the wait blocked on the socket, since a zero-wait loop would burn a full core for the whole 3 s.

The trouble is that 0.5 s is an absolute budget for the entire process, not for the wait. Start-up, the association, and receiving and writing two objects all count against it. In an instrumented build those costs grow several-fold and can go past half a second by themselves, so the test fails with no spinning at all. The budget mixes the thing under test with fixed overhead that varies by build.

I want a baseline taken in the same build, on the same machine, in the same test: the same move with holdAfterFinal set to zero. The difference between the two runs' cpuSeconds is then what the hold adds. A spinning wait would add about 3 s, far above 0.5, so the check still has teeth, while fixed overhead cancels out. I considered raising the threshold or scaling it by build type, but any fixed number either loosens the test for normal builds or guesses at instrumentation cost. A measured baseline avoids both. To keep the two runs identical apart from the hold, I'll wrap the setup in a lambda that takes a TempDir and the hold and returns the MoveRun together with the archive's Seen. Each run gets its own TempDir and its own freshly picked port, so the received files and ports don't collide.

Inside the lambda I can't use ASSERT_TRUE on WaitDone, because it returns a value, so it becomes EXPECT_TRUE. I'll also check the idle run's exit code so a broken baseline doesn't quietly shrink the difference. The rest of the assertions stay as they are, now made against the held run: one move, released, no peer abort, wall seconds at least 2.9, and output lines limited to the two received-file lines.

The CPU check should print both values on failure, held and released at once, so a regression shows whether the wait spun or the baseline itself looked odd. Timing noise between the two runs is small next to 0.5 s. The threshold stays where it is, since what it now measures is only the wait.